Asking for an animated WebP larger than WebP can hold on either side is only found out at the end of the run, after every frame has been rendered. Such a request should be refused at once, with a clear message naming the limit and the requested size.

WebpAnimation's header has no notion of WebP's own size limit. Nothing can catch the error until encoding fails, which happens only after the whole run. The renderer's general max_side is 16384, but WebP allows at most 16383 on either side. So I can't reuse max_side. I'm adding max_webp_side here, next to the encoder, so the option parser can include this header and check the size before the first frame. The check applies only when --animation is given, so a PNG at 16384 still passes. I'm also renaming the private fail to give_up and adding a comment saying it discards what was written and puts the file's failure line in *error. The old name didn't say that anything gets thrown away. Every call to fail in the implementation has to be renamed too.

A test should pin down the boundary. "--size 16384x16" with --animation should exit with status 2 and the message "--animation: a WebP animation is at most 16383 pixels on each side, not 16384x16", and it should leave no file behind. It would probably be worth also checking that 16383 on a side is still accepted.